The desktop widget's cards show only a label and the current value, so there is no sense of how a value moved over the day. When an entry has kept points, each card should also show the last 24 hours as a small sparkline under the value. Cards without history must not stretch to match taller neighbours.

Right now cardsFor builds a CardText per snapshot entry with a label, value, tooltip and stale flag. showSnapshot turns each CardText into a WidgetCard and drops it into the grid with no alignment. Entries already carry history and a historyRange, so I can pass them through. I'll have CardText point into the snapshot's history vector rather than copy it, and document that the cards point into snapshot. The pointer stays valid because showSnapshot consumes the cards while the snapshot is alive. I only set it when the history is non-empty and a range exists. That way the card checks a single null pointer, and dereferencing historyRange is safe under that same condition.

The card then calls showHistory with lastDaySpan(snapshot.nowUnix), so the span ends at the snapshot's time, not the wall clock. Once some cards have a sparkline and others don't, rows mix heights. The grid would stretch the short cards, so I'll add them with Qt::AlignTop. A test should check that cardsFor leaves history null for entries with no points or no range, and sets it otherwise.